When a level starts, the running clock that times explosions and bonus pulses keeps counting from wherever earlier levels and menus left it. After a long session that clock is a large number, so the level's timing starts from a stale value. Each level start should reset the clock to zero so that it times the level fresh.

Today `beginLevel` resets the board state, starts the presentation and sets up the level, but it never touches `frameClock().runningMs`. That clock keeps growing across every level and menu. After millions of milliseconds a float has little precision left, so explosion and pulse timing measured against it probably drifts or gets coarse. The fix is to set `runningMs` to 0 in `beginLevel`, right after `resetBoardState`, so every level start clears it. I could reset it inside `resetBoardState` instead, but that function is probably used by other paths that should not reset the clock, so the level start is the clearer place.

The test should push `runningMs` to 7.5e6 first, to stand for a long session. It then starts level 2 from text and checks the clock reads exactly 0. After ten frames it should read 160, ten frames at 16 ms each. That proves the clock is zeroed and then counts up normally.